Replay gives every recorded block its own slot, so a long single-thread recording needs a slot table as large as all allocations ever made. That table leaves the cache and distorts timings in a way a real program's small pointer table would not. With one thread, the table should only be as large as the most blocks ever live at once.

Today an Event's block number is the block's own identity, and Replay allocates `recording.allocations + 1` atomic slots. That is necessary when several threads run, because one thread may run ahead of the recorded order, so a slot cannot be shared. With a single busy thread the order is fixed. A released block's slot can then serve the next allocation, and the slot count drops to the peak of live blocks. I renumber at read time rather than in Replay, so the replay loop stays untouched. The reader records `slots` in Recording, and Replay sizes its array from that. Slot indices are held as uint32, so I only renumber when allocations fit under UINT32_MAX. Otherwise, and with several threads, `slots` stays equal to `allocations`.

The trap is the free list. A vacated slot must be popped when it is reused, so that two live blocks never share it. A test should replay one thread that allocates, releases, then allocates twice and releases both. It should expect no failure and "0/0 B" left live.